The real-time signal viewer repaints after every incoming block. That is fine for slow devices. With a high-rate device that sends many small blocks per second, the widget ends up repainting far more often than any screen can show. That wastes CPU and can make the UI sluggish. For fast streams, repaints should be limited to roughly display rate. Slow devices should still show each block the moment it arrives. After a long stall, the view should also still come out fully correct.

Right now `process` writes a block into the ring buffer, moves `writePos_`, and updates the cursor. It then either calls `replot()` when `partialRepaint` is off, or repaints the strip from `lastRepainted_` to `writePos_`, splitting it in two when the write position has wrapped. So each block causes exactly one repaint. The block rate is `samplingRate / samplesPerBlock`, and when that goes far past about 60 per second, most of those repaints are never visible.

I'll move the drawing step out of `process` into its own function. I'll also keep a count of samples written since the last frame. If the block rate is above 60 per second, the first block after a frame starts a single-shot timer, and the timer's timeout draws whatever has built up. Because only the first block arms the timer, frames are at least one timer period apart. I could have used a free-running periodic timer instead, but that would fire while no data arrives and would add latency for no reason. Slow devices skip the timer and draw right away, so nothing changes for them.

There are edge cases. If a whole window or more piles up between frames, for example when the event loop was starved, the partial strip is meaningless because every sample changed, so I'll fall back to a full `replot()`. `replot()` itself has to reset the pending count, set `lastRepainted_`, and stop the timer, since it is also called from elsewhere and has already drawn everything. The timeout handler should draw nothing if no samples are pending. I'm adding a frames-drawn counter so a test can assert its count. That test should feed many small blocks quickly and check that the frame count stays far below the block count. A second test should check that a slow device draws one frame per block. A third should feed a starved backlog of at least a window and check that it produces a full replot. The header needs the new members, and the counter probably needs an accessor.